Node and pin ids from the editor plug-in are now unique only within a function, so rows are stored under ids scoped to their function, with the sent id kept beside them. Database files written before this hold the sent ids directly as row ids. Such a file must still open on the current layout with every graph reading back as before. A duplicated asset posted with the same sent ids must not take or disturb those old rows. Reposting the old function must again show the same node and pin ids. A test should hold all of this.

Until now the ingestion wrote the plug-in's node and pin ids straight into `nodes.id` and `pins.id`. The old ingest test showed the cost: a node sent under another function "moves with its pins", so a duplicated Blueprint, or the same asset in a second project, pulled rows out of the first one. Ingestion now stores a scoped row id plus a `sent_id` column on nodes and pins. The ingest tests cover fresh databases. What nothing covers yet is a file that already holds rows under the unscoped ids. Those ids are live data: edges point at pin ids and pins point at node ids, so an upgrade that rewrote them would have to rewrite every reference too.

I'd rather pin down the behaviour I want than the migration's internals. An old file must open on the current layout, and its graph must read back exactly as it did. The scoped writes must not collide with the old rows. That last point needs care: old ids like `n1` were chosen by the editor and a scoped id never equals them, but the test should prove it rather than assume it.

To get an old file I open a fresh database and drop the `sent_id` column from nodes and pins. Then I fill it by hand: a project, the Blueprint `BP_Door`, the function `f`, two nodes `n1` and `n2`, their pins `n1-out` and `n2-in`, and one edge. Reopening runs the upgrade, and comparing `layout(db)` with a brand-new file checks the columns come back. I then read with `read_function_graph<json>` under `BadRow::fails`, so any row the reader can no longer make sense of fails loudly. The second node, its pin and the edge's endpoints must carry the original ids. That means the reader reports the old ids for these rows. Whether that happens through a backfilled `sent_id` or a fallback to the row id is something I still need to confirm in the migration.

Next come two posts through `save_blueprint_payload` in a transaction, with the same function name and the same node and pin ids as the old rows. The first goes under `BP_DoorCopy`, the duplicated-asset case. Afterwards the graph of `f` must equal the original exactly, edge id included, because nothing of `f` may be touched.

The second post reposts `BP_Door` itself. Its graph replaces `f`'s old rows, so the new edge gets a fresh id. I therefore compare against the original graph with edge ids erased: node ids, pin ids and wiring must match. Finally, no node row may have a null `sent_id`, so the legacy rows of `f` do not linger beside the new ones.

The test needs headers it has not used so far: the graph reader, the JSON library, ingestion and payload parsing. That makes this database test a small end-to-end check, which I accept because the property only exists across upgrade, write and read together. The ingest test that expected moving nodes is replaced elsewhere by one where the same sent ids in two functions become two separate sets of rows.